Two benchmark programs each define a nearly identical helper that creates a temporary directory, starts an in-process server with an admin account, and removes the directory at shutdown. The TLS benchmark also needs its own configuration step. This setup should exist once and be shared, so that later fixes land in one place.

Right now this benchmark has a local BenchServer struct. It makes a temp directory from a "qorv_bench_XXXXXX" pattern, fills ServerOptions with a data dir under it, port 0 and bind address 127.0.0.1, creates the Server, sets an "admin"/"secret" admin, and starts it. The destructor stops the server and removes the directory. The TLS benchmark copies almost all of this. Its only differences are the temp directory name pattern, the setenv call, the self-signed certificate, the TLS options, a registry write after start, and no explicit bind address. I plan to move the common part into a shared bench::InProcessServer, with an optional hook that can change the options before Create. Here Instance() just keeps a function-local static of that type.

The static lifetime stays the same, so the server is still started lazily and torn down at exit. The shared type needs to expose `server` and `dir`, because the TLS file reads them for its registry step. I still need to confirm that the shared class uses the 127.0.0.1 bind address that this file relied on, and that a TLS server binding the same way is fine. A simple check is that both benchmarks still start, connect and clean up their directories.